Controls offer resize events that can narrow the allowed width and height or turn down a new size outright. These need to apply however the size changes: through SetBounds, through the width and height setters, through alignment, and through a user dragging a form's frame. Today these paths can bypass the handler.

Not every path that sets a control's size goes through the resize events. Besides SetBounds and SetWidth, alignment (alClient) and a form's frame-drag sizing compute their own rectangles. OnConstrainedResize gets references to min and max width and height, and OnCanResize gets the proposed size plus a bool it can clear. Each caller needs to honour what the handlers return. If a size is refused, the position part of the same SetBounds call should still take effect. The other test pins that down: a refused height leaves the width and height as they were but moves the control to (7,7). It also checks that alClient cannot force a size the events forbid.

The likely approach is to run the events inside the one place where bounds are committed, so that alignment and drag-sizing pick them up without extra code. The change to this file only adds a test case to the form test. After the existing border-drag cases, the test sets a handler that caps maxW at 150. It then drags the right edge from x=111 to x=200 and expects the form to be exactly 150 wide. A pixel-exact result like that needs the clamp to apply to sizes that come from the frame, which is the part of the task this test covers. The test clears the handler at the end so the cases that follow are not affected.